The render pass view tests spell out text formatting for recorded canvas calls in several places. A float formatter, a point formatter, a loop formatter that goes through a temporary outline, and colour formatting that exists twice, once in the recording canvas and once for building expectations. Each call site glues its pieces together by hand. I want one consistent way to turn a recorded call's parts into text, used by the canvas and the expectations alike, so the two cannot drift apart. The recorded text must stay the same, floats included.

Right now the recording canvas writes each call as a line. Floats go through `number`, which uses `snprintf` with "%.9g", enough digits to be exact for a float. Points go through `pointText`, and a loop goes through `loopText`, which takes a `SectionOutline`. `drawLineLoop` therefore asserts that `count` equals `kOutlinePointCount` and copies the raw points into a local outline just to format them. Colours are written with `std::to_string` on each channel inside `setColour`, and that same code is repeated in a free `colourText` used by the tests. Viewport and text calls build their strings by concatenation.

None of this is wrong, but it is fragile. The colour format lives in two places, and the expected strings in the tests are assembled in a different style from the recorded ones. I'd rather have a single variadic helper that streams any number of parts separated by blanks. It sets the stream to a precision of 9 and trims the trailing blank. Then stream operators for `OutlinePoint` (x,y) and `Rgb` (three channels) let points and colours be passed in directly. Every canvas override then becomes a one-line call with a leading word, and the tests can build "colour …" expectations through the same call instead of a separate `colourText`.

I want no change in output. An ostream left in its default float notation with precision 9 formats the way %g does with 9 significant digits, so "width 1.5" and coordinates like "105,0" come out as before. The channel type in `Rgb` is probably a small unsigned integer. If it is a `uint8_t`, streaming it would print a character, so I promote each channel with unary plus to keep the numeric text that `std::to_string` gave. The label/caption word, the point and the `string_view` text stream directly, which keeps the old single-space layout.

For loops I'll have one overload that formats a raw pointer and count, used by `drawLineLoop`. A second overload takes a position and a `PassRecord`, computes the section outline and formats its `kOutlinePointCount` points; the expectations use that one. This removes the detour through a temporary `SectionOutline` and the `std::copy`. It also drops the `ASSERT_EQ` on the count. I think that is acceptable: a loop with the wrong number of points records a different string from the expected one, so the comparison still fails, and without the fixed-size copy there is no buffer to overflow. The cost is a less direct failure message.

Edge cases: the trimming assumes at least one part. With none it would take `substr(0, npos)` of an empty string and return empty, which is harmless, and every call passes a leading word anyway. The stream operators sit in the anonymous namespace ahead of the template, so unqualified lookup inside the fold should find them. The `cstdio` include goes away in favour of `iomanip` and `sstream`.

The existing tests should pin this down as they stand. The single-pass test compares the full call sequence, including the grey separator colour, the pass colour, the outline loop and the caption. The overview test checks the width, each pass colour, the viewport and each outline. Both must still pass with their literal strings such as "viewport 100 0 900 1000" and "line 105,0 105,2000" unchanged, which confirms the new formatting matches the old byte for byte only where the expectation is a literal string.